The full-address scrub's card-identity check does not see a swapped card. The identity it compares is the one the SD driver stored at identification time, so a card pulled or replaced since then still passes. The check at scrub start and at scrub end should read the card's identity from the card itself, so that a swap is caught.

Today startJrwFullAddressScrub and finishJrwFullAddressScrub both call captureSdCardIdentity and then cidMatches. That capture goes through R_SDMMC_CidGet, which returns the CID the driver cached when it identified the card. If someone swaps cards between identification and the scrub, or during the scrub, the cached CID still matches the approved or pinned one. The scrub would then report success against a card it never checked. The fix is to read the CID from the card through R_SDMMC_CidRead. I keep captureSdCardIdentity as it is for callers that only want the cached value, and share the decoding between the two captures. That way both paths fill and clear gSdCardIdentity the same way.

A pulled or swapped card will not answer the read. The decode then clears the identity and keeps the driver status. cidMatches then fails, and IdentityMismatch is set, which is the outcome we want. I should probably also check whether other identity checks still rely on the cached read. A test should cover three cases at both start and finish: an unchanged card passes, a swapped card fails, and a card that does not answer gives a mismatch.